The .eng export can write motor files that simulators refuse or load with warnings. When the cursors reach into the coast, thrust comes out negative. Empty or malformed header fields, such as a designation with a space, "18mm" for a diameter or a post-fire weight at or above the pre-fire weight, are written as typed. A flight with no calibration produces non-finite numbers. Every export should either stop with a clear message about the field at fault or produce a file that loads cleanly. The user should be able to choose between motor thrust and the net force as measured. The dialog should start from what the flight already knows.

Today `BuildEngText` turns the span between the cursors into thrust lines taken from the net force. That force is worked out from each reading's difference to the pad reading. The header fields are copied straight from `EngExportParams`. Past burnout, readings sit above the pad's, so the file gets negative thrust. The current test even pins that down by looking for "0.010 -0.715". Yet the strict reader test already shows that simulators refuse a negative thrust line. A golden file also exists for an all-empty header, so empty fields are written as well. The fuzz test never caught any of this. It only chose spans inside the longest powered run and drew header values from lists that were mostly harmless.

The fix has two parts. The header needs one validation pass, `EngExportFault`, which returns the field and a message, so the dialog can point at the bad box. It checks these rules. Designation and manufacturer must be plain single tokens, and a designation may not start with ";", since that marks a comment. Diameter and length must be numbers of at least 1 mm. Delays must be a single token, and "P" is fine. Weights must parse as numbers: pre-fire must be positive, while post-fire may be 0 but may not be negative. Post-fire must also be strictly below pre-fire, and the propellant field formatted from their difference must not come out as "0". For the curve, I clamp negative net force to zero rather than refuse it. A span that runs into the coast is a normal thing to select. A deceleration-only span therefore writes a flat zero curve with a valid header. That test now expects the whole text, with 0.0108 propellant and 0.0231 total in the header.

Non-finite thrust is different. If `m_fTwoGee` is 0 or the sample rate is 0, the numbers are meaningless, and writing zeros would hide that. So `BuildEngText` returns false, leaves the output string untouched, and gives a reason that says "not a finite number". This has to hold for both thrust kinds.

The thrust kind is new. Motor thrust corrects the net force with a drag estimate over the cursors. Net keeps the figures the file has always had. I set the golden cases to `ThrustKind::Net` so they stay byte-identical, and I drop the empty-fields golden file because that input is now refused. The dialog's starting values come from the flight, with Motor thrust as the default. The designation letter follows the impulse class, the diameter comes from the document, and delays stay empty unless a deployment was flagged. The post-fire weight is suggested as pre-fire minus propellant. The suggestion is empty when the pre-fire text does not parse, when the propellant is 0, or when the difference would be negative.

The main test I rewrite is exhaustive rather than random. It runs two motors and two rates, with three spans: the burn only, launch to apogee (where the net force goes negative), and the whole recording. It uses points 1, 20, 32, 100 and the full span count, both thrust kinds, and a table of good and hostile header values. Each result must either be refused with a non-empty reason or pass `StrictRaspFault`. It must also load through our own `ReadRaspText` as exactly one motor with no warnings. The count of written files is fixed at 2·2·3·5·2·3, and refusals must outnumber writes, so the table cannot quietly lose its bad cases.

The strict reader needs three more refusals to match: a non-ASCII manufacturer, a diameter below 1 mm, and a curve with only one data line. The motor report dialog and the flight synthesiser tests change alongside this. The synthesiser's lift-off check now looks one sample later, which affects where powered readings start. I still need to check that the synthesised launch-to-apogee span really produces negative net force at both rates.